The data view and the residuals view each set up their drawing area with their own copy of the same code. That code clears the screen, sets the plot margins and works out the cursor span. The two copies can drift apart. The setup should live in one place shared by both views, with unchanged output.

Today ShowData and ShowResids both do the same startup work. When Jcs is 1 they clear the canvas. They set PlotLeft to 56·Jcs, PlotRight to jr − 8·Jcs and PlotTop to 24·Jcs, all through clampedDevice. They build the CursorSpan from PlotTop to PlotBottom + 4. The one difference is the bottom margin: 40 for the data plot, 8 for residuals. I'll move this into one helper next to MarkPoint in the shared plot code, declared in its header and documented with the margins. The bottom margin is a parameter. I don't add a per-view enum, because only this one number differs.

The helper has to keep the exact order of operations. Clearing happens before the geometry is set, and only at scale 1. The span uses the clamped PlotBottom plus 4 and is clamped again. The conversion to double before subtracting also stays. ShowResids still calls evaluateSsq after the setup. Both views keep their local onScreen flag for the later drawing. A test should check that, for several Jcs, jr and Jb values, both views give the same geometry and span as before. It should also check that only scale 1 clears.